The plane scene tests check the same things twice. The scenes' golden output already fixes what each option draws, so these tests need not count drawn segments, labels and colours for the default triangle, for the full set of special lines, or for a collinear triangle. Those counts break whenever a drawing detail changes, even when the golden is updated on purpose. The unit tests should keep only what the golden cannot show: that "allen besondere Linien" switches exactly six options and toggles them back off, that the grid draws through every tick, and the equilateral case.

Today the first plane scene test draws the default triangle and counts a lot of output. It expects white axis segments (4 + 4 × 11), three exact yellow sides through expectSegments, and one "C" label through labels. It expects three texts and nothing in lime, aqua or red. It then turns on "allen besondere Linien" and checks 16 texts, the red H at (0, 2.2), more than 360 aqua thin solid pieces, the yellow Euler line and no silver. The degenerate test also sets the third vertex to (12, −1) and checks three texts and three yellow segments. Every one of these pictures is already in the scenes' golden, so these assertions duplicate it.

The unit test should keep what a picture comparison does not state directly. That is the option switching: the menu entry sets Seitenmitten, Seitenhalbierende, Mittelsenkrechte, Hoehen, Winkelhalbierende and Eulergerade, it does not set Koordinatengitter, and choosing it again clears Hoehen. It also keeps the grid, which draws 4 × 11 dotted silver segments of width 1. So I rename the test to say exactly that and add a one-line comment pointing to the golden for the rest. I also drop the first draw() calls, which are only there to feed the removed counts. The grid part still calls draw() before it counts.

In the degenerate test the collinear block goes, and the comment on the equilateral case notes that collinear vertices are covered by the golden. The equilateral case stays. There the Euler line is missing, and it is useful to state that absence explicitly beside the golden.

With nothing left calling expectSegments or labels, the shared Picture helper no longer needs them or the Seg struct. I should check that no other test uses them before removing them. The same cleanup applies elsewhere: report rows that the reports' golden holds, standard-view numbers that show in every picture, and a few dialog assertions that are covered elsewhere. Those are separate edits in their own files.

The edge to watch is the toggle. The second choice of the menu entry must turn the options off again, and the test should keep asserting that with Hoehen false. The grid count must stay at exactly one dotted line per tick, not "at least". That exact count is what makes the trimmed test worth keeping.